Today a setup run starts without knowing whether the target volumes have room for the files it will write. It can run out of space partway and fail half-installed. Before running, the installer should learn what each action will write, and how large it is, so free space can be checked up front.

The action base class offers Describe and Execute, and nothing else tells a caller what an action will put on disk. A free-space check before a run needs each action to report the files it would write under a given SetupContext, with their sizes. I am adding a virtual on the action base that fills a vector of PlannedWrite, the type from appcore/SpaceCheck.h. The base version adds nothing, so kinds that write no files of their own need no change. Only file-writing kinds such as FileAction override it. I append to a vector the caller passes in rather than returning one, so a single list can gather every action's writes.

The method returns no ResultCode. An action whose attributes do not parse, or whose source is missing, adds nothing and meets its failure in Execute, as it would now. Tests should pin down that the base contributes no writes, and that FileAction lists package entries, disk trees and single files. It should list nothing for a missing source or a 64-bit-only element run elsewhere.